Large table allocations currently call madvise with MADV_HUGEPAGE directly inside the block allocator. That hard-wires one platform's way of requesting huge pages into generic code. We want the preparation of large mapped tables to go through the host layer, so each platform can decide how to back them, while allocation and release behave as before.

Right now AllocateBlock uses calloc for anything under MappedBlockBytes. Larger blocks get an anonymous private mmap whose size is rounded up to a whole number of HugeBlockBytes, followed by madvise with MADV_HUGEPAGE on that range. ReleaseBlock repeats the same rounding arithmetic inline before calling munmap. The madvise call is the platform-specific part. I'll move it behind a host hook, HostPrepareLargeTable(block, length), which probably needs declaring and implementing in the host layer for each platform; on Linux it should keep doing the huge-page advice. That also means the rounded length has to be passed to the hook, not the requested byte count.

The rounding now lives in two places, and the mmap and munmap lengths have to match exactly. So I'll pull it into one small MappedLength helper and use it on both paths, so they can't drift apart. Failure handling stays the same: MAP_FAILED returns nullptr before the hook runs. A test should allocate a block at or above MappedBlockBytes and one just past a HugeBlockBytes boundary. It should check that the memory is zeroed and writable and that ReleaseBlock unmaps it cleanly.